The tracer window test builds its own screenshot folder path from the test binary directory and creates it by hand. Other tests probably need the same. Screenshot location and folder creation should be decided in one shared place, so every test saves pictures for reviewers to the same spot consistently.

Today `Shot` in the tracer window test joins `ORN_TEST_BINARY_DIR` with "/screenshots", calls `QDir().mkpath` on it, then grabs the widget and saves a PNG named after the shot. It also checks that the image is wider than 100 pixels. The path rule and the mkpath call live only inside this fixture. Any other test that wants screenshots would have to copy them, and the copies could drift apart. I plan to move that logic into a shared support helper beside `temp_folder.h`. The helper returns the folder as a std::string and probably makes sure the folder exists.

After that, `Shot` just converts the helper's result with `QString::fromStdString`. The `QDir` include is no longer needed here. Since the helper now has to create the folder, I still need to check that it does. Otherwise `image.save` would fail and the `EXPECT_TRUE` would catch it. The save and the size checks stay as they are. A small test of the helper should pin down two things: it returns a folder that exists, and calling it twice gives the same path.